The setting catalogue holds only a handful of descriptors, written inline in one private array. The settings list layouts, the settings interaction and the backup views can reach a descriptor only by looking it up by its id string. A misspelled id therefore surfaces at runtime rather than at build time, and every other setting the devices expose has to be described somewhere else. I want every setting to be a named descriptor that other tables can reference directly. The catalogue should still list each one exactly once, so sweeps and tests can find any setting by id.

Today the catalogue file owns a `kSettings` array of `SettingDescriptor` values: handsfree and intercom VOX, voice prompt, EDR, audio boost, a VOX sensitivity held in bits of basic word 1, and smart volume control. Small helpers (`FieldOf`, `WordOf`, `BitsOf`, `PairOf`) build the `ValueAccess` for each. `FindSetting` walks the array comparing `Id` with `strcmp` and returns the address of the matching element. `SettingDescriptors` hands out that array as a `Rows` pointer plus a `Count`. The header comment says the layouts, the interaction and the backup views name descriptors "from here". In practice that means by id, because the array sits in an anonymous namespace and the individual entries have no names.

That arrangement works against the goal. A table that wants the audio boost descriptor has to carry the string "audio_boost" and resolve it when the program runs. It also has to handle the null result if the string drifts. I want those tables to write something like `setting::AudioBoost` and have the compiler catch mistakes. So the descriptors should live as named objects in their own header, and the helpers and help-text includes should probably move with them. The catalogue then no longer builds descriptors. It only enumerates them.

The catalogue can't simply keep an array of values built from those named objects. That would copy each descriptor, and a pointer returned by `FindSetting` would then differ from `&setting::AudioBoost`. Any code that compares descriptors by address would quietly disagree. An array of `const SettingDescriptor*` keeps one identity per setting. The catalogue becomes a plain list of addresses, one line per named descriptor. `FindSetting` dereferences each pointer to compare ids and returns the pointer itself. Taking the address of an object defined elsewhere is a constant, so filling the array raises no static-initialization-order concern. Reading descriptor fields from another static initializer still needs care.

The element type changes, so `SettingDescriptors::Rows` has to become `const SettingDescriptor* const*`. The header comment should be reworded: lookup by id is now for sweeps and tests, and other tables name descriptors directly. `AllSettings` needs a look to confirm it still computes `Count` from the array. Every caller that indexes `Rows[i].Something` must switch to `Rows[i]->Something`. The type change makes the compiler point at each of those, which helps. The layouts, interaction and backup views should then drop their id lookups in favour of the named objects.

The list itself grows well past seven entries. Many settings exist in several storage locations: whole words, bit ranges in word 0, 1 or 3, and variants with different level counts or item sets. Each location needs its own descriptor with a distinct name and id. The main risk is bookkeeping. Someone could define a descriptor in the header and forget to list it, or list one twice. Two descriptors could also end up sharing an id, and then `FindSetting` would silently return whichever comes first.

A test should pin down several things. Every entry must be non-null. Ids must be unique across the whole catalogue. For each entry, `FindSetting(entry->Id)` must return exactly that pointer. And a few named descriptors, such as `setting::AudioBoost`, must be found at their own address. An unknown id must still return null. Catching a descriptor that is defined but never listed is harder. That probably needs a review habit or a compile-time count, rather than a runtime check.